The zoomed glyph editor redraws slowly: each tick it fills thousands of small squares, and the drawing routine's comment describes a column-by-column drawing order rather than the picture it produces. I want a fast redraw that produces exactly the same pixels, and documentation that describes the result rather than the order of steps.

Today drawZoomedGlyph walks column by column. Before each column after the first it draws that column's vertical line. While it is on the last column it also draws the horizontal lines. It copies each pixel into glyph.image and fills every square of the columns that start within the target with Raster::fillRect. That order jumps across the raster's memory. fillRect also calls scanLine once per row, and each call can detach, which probably dominates the cost.

I plan to fill the squares row by row, then draw all vertical lines, then all horizontal ones, and copy the image with syncImage. This gives the same picture because no squares overlap and each line lies only on squares drawn before it in the old order. Loops stop once a square or line starts beyond the target. In fillRect I take scanLine once and step by bytesPerLine. The header comment should then describe the result: a one-pixel border, grid lines at i × pixelSize and j × pixelSize, and full-size last squares. A test at pixel size 1 should pin down that the lines hide every square except the one in both the last column and the last row.